The layer that tells us when an SQLite database file with a given suffix is closed wraps every file in a shell of its own. It always reports the newest method set and forwards each call, whatever the file underneath actually supports. When it sits on another layer, such as the one that notes the reads of an exchange file, SQLite can be misled about what the file supports, for example shared memory for WAL. It also drops the lower file's close when opening fails. The close notice should keep working, and the file should behave exactly as the layer below makes it.

Today hookOpen treats the sqlite3_file it is handed as a File struct. The lower file sits right behind it, and s_vfs.szOsFile is sizeof(File) plus the lower size. Every method in s_methods forwards to the lower file. The table claims iVersion 3. For the shared-memory and fetch calls it checks the lower iVersion itself: shm map and lock calls get SQLITE_IOERR and fetch calls get a null page. So a file whose own methods are version 1 still looks to SQLite as if it has xShmMap. SQLite probably decides whether WAL is possible from the version and the presence of xShmMap. On such a file it would get an error instead of falling back. The read-noting layer next to this one works the same way today, and its comment says it is version 1, so stacking the two is where this bites.

The failure path is a second problem. If the lower xOpen fails, the code sets base.pMethods to nullptr. If the lower layer had already set its own pMethods, SQLite would normally call that xClose even after a failed open, and now it never does. The wrapper also keeps its own memset of the lower region and its own lower pointer. SQLite's own calls then reach the lower VFS through a file pointer that is not the one SQLite holds. Probably nothing depends on that, but it is one more thing that differs from the plain file.

I want to stop wrapping. hookOpen will pass SQLite's file straight to s_lower->xOpen. On failure, or when no methods were set, it returns rc untouched, so SQLite deals with the lower file as it would without this layer. On success I put a small Extra record behind the lower file, at szOsFile rounded up to 8 so the pointers and the method table inside it are aligned. Extra holds a copy of the file's own sqlite3_io_methods with only xClose replaced, the original table pointer, and the name to report. file->pMethods then points at the copy. Every call except close goes straight to the lower code with the same iVersion it declared, so the long list of forwarding functions and the memset go away. The other way the code suggests is to keep the wrapper and patch the version checks. That would still need a guess at a version to advertise and still hide the real file, so I reject it.

hookClose puts the lower table back into file->pMethods before calling its xClose, so the lower code sees its own file as it made it. Then it reads and frees the name and calls s_callback. Extra lies past the lower file's bytes, so it stays readable after the lower close. s_vfs.szOsFile has to grow to the rounded offset plus sizeof(Extra), and extraOf has to use the same rounding, or the two will not match. Because the copied method table lives inside the file itself, it stays valid as long as the file does.

The read-noting layer gets the same treatment. Only xRead is replaced, calling extra->lower->xRead on the same file, and its version-1 limit goes away. When both layers stack, each finds its Extra at its own lower's rounded size, so they do not overlap.

Tests should pin down several things. The callback fires once, only for a main database whose name ends in the suffix. Reads are still captured when both layers are active. A database in WAL mode opens and commits through the stacked layers. Imports run the same whether started by the folder run or by hand, with the diary saved at once or later. The shared importAs helper in the test file should make those cases easy to cover.